Reading a map's geometry does more work than it needs to. Every face re-checks whether its texture is one the game never shows, and each check builds and lowercases a fresh copy of the texture name, even though many faces share the same texture info. The lists of faces and points also grow one step at a time. With plans now drawn for many maps in a row, this adds up. Reading should do less repeated work and give exactly the same results. Hidden texture names must still match in any letter case, and names that only begin with "origin" must stay visible.

Today `Reader::addFace` first checks the face's plane, texture info and edge indices. It then reads the texture info record, tests its flags against sky, nodraw, hint and skip, and calls `hiddenTexture`. That function copies 32 name bytes into a zeroed 33-byte buffer and wraps them in a `QByteArray`. It lowercases the whole name, takes what follows the last '/', and tests for a "trigger" or "clip" prefix or an exact "origin". This runs once per face. Real maps have many more faces than texture infos, so most of these calls repeat an answer already found, and each one allocates twice.

The answer depends only on the texture info index, so I will work it out once per index. The reader gets a byte per texture info, holding not-yet-known, visible or hidden. `readFaces` sizes it to `texInfo.count` before the loop, and a small `shown` member fills an entry the first time its index comes up. `addFace` already rejects an `info` outside 0 to `texInfo.count`, so indexing the vector there stays in range. I could key a hash on the texture name instead. But many infos share a name, the index is already at hand and checked, and a flat vector is cheaper than hashing a string per face.

I still want the name test to stop allocating, since it runs once per distinct info and the code should stay lean. I will work on the record in place. `qstrnlen` capped at 32 gives the length, and it copes with a name that fills all 32 bytes with no terminator, which the old copy handled through its extra zero byte. A scan finds the last '/'. Case-insensitive prefix checks with `qstrnicmp` replace the lowercasing, and each check first makes sure the remaining text is at least as long as the prefix. "origin" must match the whole tail, so that check also needs a size of exactly 6. Under these rules "originals" stays visible, and a name ending in '/' leaves an empty tail that matches nothing. The flag test stays folded into the cached answer, so a texture info hidden by flags alone is also decided once.

The output vectors can be reserved up front. `faces.count` comes from a lump that was read in full, so it reflects bytes the file really holds and is not a header's claim. Reserving that many faces cannot be inflated by a forged count. Points are bounded by the surface-edge budget, which starts at `surfEdges.count` and is spent per face, so reserving `surfEdges.count` points probably covers everything kept. That lump is also read whole.

`Reader` is built by aggregate initialisation in `readMapGeometry`, so the new member needs its own `{}` there. I also need `<cstdint>` for the byte type and `<vector>` for the cache.

A test should pin the behaviour I must not lose. Boxes with base/originals must keep their faces. Boxes textured e1u1/TRIGGER, Clip and e2u3/Origin must all disappear, showing that any case matches, with or without a folder. A sky box hidden by its flags must disappear too. So a map holding all five kinds of box should keep exactly as many faces as the originals box alone. The existing tests on faces that share surface edges should still pass unchanged, which shows that the budget and skipped-face counts are not affected.